The Codex API settings group has two problems. First, after I leave the group and come back to it, the card can show stale listening addresses and an old Gateway status. For example, a VPN interface that came up while I was on another page does not appear. Reopening the group should read both again. Nothing should be polled while the group is hidden.

Second, the listed addresses are awkward to use. I can't reliably drag-select one with the mouse, and a selection disappears once the pointer moves away. Each row's copy button must copy that row's own address, not some other row's.

The page already starts and stops an address watch as groups change: selecting the privacy group makes `apiCards()->active()` go false. The card itself, though, seems to be kept alive between visits rather than rebuilt. I need to confirm whether the card is kept or recreated. If it is kept, anything it reads once on creation, such as the interface addresses and the `codexAPIWork()` status run, probably never runs again on a later visit. The likely cause is that those reads are tied to component construction instead of to the group becoming active or visible. I'll move the trigger onto the group becoming shown again. Becoming inactive already stops the watch, so it should stay that way.

An easier fix would be to destroy the card and recreate it on each visit, since the loader structure suggests that. I'd rather not. Recreating the card throws away the user's scroll position and any half-typed state. It also makes the card pointer unstable for anything holding onto it. Keeping the same item and refreshing its inputs is cheaper and clearer. So the test should hold a `QPointer` to the card across the round trip and check that it is still the same object and is visible.

The hidden period is an edge case. While another group is selected, the interface list can change. The cards object must keep its last known `codexAddresses()` and must not run the status work again, so `runs()` stays at its earlier count. Only on return do I expect both lists to change and the run count to rise. The addresses should be sorted, so a new `wg0` at 10.0.0.2 lists before `eth0`.

For selection, each address row apparently has a plain display text and a separate selectable text that shows up under the pointer. My guess is that the selectable version goes away on hover-out, and the selection goes with it. The fix is to keep the selectable item in place once it has a selection, or once it has been pressed, and not tie it only to hover. I considered making every row a permanently selectable text field. That changes the look and the keyboard focus behaviour of the card, so I'd keep the hover swap and just stop it from dropping an active selection. The copy button in each row must bind to that row's own `address` role and not to a shared current item.

For the tests to find these items, the QML needs stable objectNames: `codexAPIAddresses` on the list, `addressText` and `addressSelectableText` inside each row, and `copyAddressButton`. Each row also needs an `address` property so the test can tell delegate rows apart from other children.

The first test covers the round trip. It checks the stale addresses and the unchanged run count while the group is hidden, then the fresh addresses, the same card, and a higher run count after returning. The second test uses two interfaces. It hovers the first row, checks that the selectable text appears with the right content, and drags across its implicit width to select the whole address. It then moves the pointer onto the second row's copy button and checks that the first row's selection is still there. Finally it clicks the button and checks that the clipboard holds the second row's address, which rules out a copy button bound to the wrong row.